The document pages test still requires spell check, full spell check and split table to do nothing when triggered: no message box, no change to the document, editors or programme. That locks in a placeholder instead of behaviour worth keeping, and it gets in the way of real work on those commands. The test should keep checking where commands live and what hints they show, without demanding that these three stay inert.

Right now LaterCommandsHaveTheirPlacesAndDoNothingYet does two jobs. First it checks placement: that actSaveRVF, actPrint, actGenDoc and the library actions have a widget on tbMenu, and that mnuFile holds the paste, save, print, generate, both spell check actions and btnExit. Then it builds a list of actSpellCheck, actSpellCheckFull and actSplitTable, triggers each one, and expects no message box requests, a visible, unmodified window, empty editors of kinds 1 to 5, no rows and no RVFs. The second half only describes the stub state. It gives no guarantee a user cares about, and any real spell check or table split would break it, or would pop dialogs in the middle of a test about layout.

I want to drop the trigger-and-expect-nothing block, keep the placement checks and the status bar hint check that follows, and rename the test to CommandsHaveTheirPlacesAndHints so the name matches what it checks. I could try to assert some narrower effect of triggering them. But what they do depends on a dictionary or on a table under the cursor, and that belongs in its own test, not in this one. The MessageBoxRecorder can stay, since it guards against stray boxes. Nothing else in the fixture needs to change. The test should still pin down that each command sits in the toolbar or File menu and that hovering a control shows its hint.